The device, channel, stream and synchronisation pages flicker whenever they refresh. Each page clears and rebuilds its list, and the list repaints after every row and cell update. The lists should rebuild without visible flashing and repaint once when the rebuild is done. Pages that refresh often then look steady instead of blinking.

Today CListCtrlEx wraps each list-view operation in its own SendMessageA call. A page's refresh runs DeleteAllItems, then for every row an InsertItem, one or more SetItemText calls and a separate SetItemData. Because redraw stays on throughout, the control can repaint at each step, and the emptied list is visible before it fills again. I want a SetRedraw wrapper that sends WM_SETREDRAW. When redraw is turned back on it must also call InvalidateRect on the whole client area with erase, because a control does not reliably repaint by itself after WM_SETREDRAW TRUE. Each refresh brackets its rebuild with SetRedraw(FALSE) before DeleteAllItems and SetRedraw(TRUE) after the last row. The TRUE call comes before SelectRow, so the selection is applied to a list that is drawing again.

I also want an InsertItem overload that takes the item data and sets LVIF_PARAM in the same LVM_INSERTITEMA call. This removes one message per row, and a row never exists without its data. The existing two-argument overload stays. The callers then drop their separate SetItemData calls, plus the now-redundant clearing of an empty column and SetCheck(FALSE) on new rows. One edge case needs care: the redraw has to be turned back on on every path, including when the refresh call fails and no rows are added. A test should check that the item data matches the device index after a refresh and after MoveDevice, and that the list is repainted after SetRedraw(TRUE).